The game window's menu bar shows its items in the window's bold font, so it doesn't match the drop-down menus beneath it, which use the platform's normal menu font. The menu bar should look like a platform menu bar, while the board's own labels keep the bold window font.

The window sets a bold font on itself, and the menu bar, as a child widget, inherits it. The drop-down menus are separate popups, so they keep the platform menu font and end up looking different from the bar above them. In buildMenu I'll give menuBar() the font that QApplication::font(menuBar()) reports for that widget class. Only reading that font and calling setFont isn't enough. A font built that way carries no resolve mask, so the unset properties, bold among them, would still be filled in from the parent. Setting the mask to QFont::AllPropertiesResolved fixes every property, which cuts off that inheritance. The other option is to take bold out of the window font, but that would also change labels such as nokori, which should keep it.

The test should check that the bar's font string equals the drop-down's, matches QApplication::font for the bar, and is not bold. It should also check that the window font stays bold and that nokori still shares it, so the fix doesn't spread beyond the menu bar.